Reading a number back from the stored settings text is tied to column widths today: the parser that trims blanks and tabs and rejects non-finite or partial numbers lives with the width code. Other stored values need the same strict reading. It should be a general settings-level helper so every stored number is read one way.

Right now `ParseWidthText` sits with the column width code. It trims spaces and tabs through a local `Trimmed` helper and parses with `std::from_chars`. It accepts the text only if the whole text is consumed and the value is finite. `RestoredWidths` uses it to fall back to `kStoredWidthDefault`. Nothing in that logic is specific to widths, and other settings probably want the same rules. So I'm moving it next to `SettingsStore`, where stored texts are read, and naming it `ParseStoredNumber`. The trimming moves into its body, and the old `Trimmed` helper goes away. I'm not putting it in a separate utility header because the settings store is its natural home. The width code now includes the settings store header and calls the new name.

The behaviour must not change. That covers blanks and tabs on either side, an empty or all-blank text giving nothing, and trailing junk like "12px" being rejected. "nan" must also be rejected. The existing width rule test already pins these cases except tabs and an all-blank text. I only switch it to the new function and include the settings store header. Other callers of the old name still need a check.